Each picture field on the data page of the edit window shows only a file path. The user cannot see which picture was chosen without opening it. Show a small thumbnail beside each of the two picture fields, so the choice can be checked at a glance.

Today BuildPageDaten builds two picture rows. Each row holds the "Bild 1:" or "Bild 2:" label, the path edit, an open button and a "www" search button, and the two buttons start disabled. Nothing in the row reflects the file itself. I want a framed QLabel at the end of each row, named "BildVorschau" plus the index, so the lookup code can find it by name the same way it finds "BildSuchen". The label has a fixed size of kPreviewWidth by kPreviewHeight (40×30) and is centred and framed. A fixed size stops a large image from stretching the row or pushing the column wider. This file only places the empty label, and it starts with no text.

Filling the label belongs in EditWindowLookups, which still needs a look. It has to load and scale the picture whenever the path changes. It also has to clear the preview when the path is empty or the file is missing or unreadable. A test should check that both previews exist under their names with the fixed size, and that they update or clear as the path changes.